When the tool replaces a file that belongs to another user and has only one name, it currently sets the old file aside under a placeholder name and later puts a new file in its place. That new file belongs to whoever ran the tool, so the original owner loses ownership. Replacing another user's file should keep it theirs, with the same owner afterwards.

In FileSet::Replace, each member gets a spare name, and the kind of spare depends on the old file. When old.links > 1, the code makes a Copy spare: it creates a file like the member, copies the old bytes in, and later writes the new bytes into the original inode. Otherwise it tries a hard link, but only when old.own holds. A file owned by someone else falls through to the Moved kind, with an empty placeholder. The comment says this is because the user might not be allowed to remove the second name. The catch is that the replacement is then a fresh file owned by the running user, so ownership changes quietly.

The fix is to send not-own files down the Copy path too, since writing into the existing inode keeps its owner, mode and links. This also makes the old.own checks on the Link branch unnecessary, so Moved is left only for file systems without links. EEXIST on a link still moves on to the next attempt. One thing still needs a check: whether the Copy restore and cleanup paths assume old.links > 1. A test should replace a single-link file owned by another user and check that the owner is unchanged, and also cover the case where CreateLike or the copy fails.